The tests wait by polling and sleeping: they loop on short fixed waits until something shows up or a counter runs out. This is slow and can flake when the machine is busy. Tests should wait on the event that actually means "done" and wake as soon as it happens. A fixed wait should stay only where nothing can signal, and each one should carry a note explaining why.

In the presence tests, the alert-program case loops on QTest::qWait(20) and reads the child's standard output until "answer" appears or 8000 ms have passed. I'll replace that loop with the shared WaitUntil helper. The condition still reads the output and checks for "answer", with the same 8000 ms limit. The elapsed-time check stays as it is, so the test still confirms that at least 900 ms pass before the away answer comes. WaitUntil probably comes from EventLoopWait.h, which other tests now include. I should check that this file already gets it through its fixture, and that the helper keeps the event loop running, since this process is answering for the screen saver.

One qWait has to stay: the one that checks that nothing is asked while not watching. An absence can only be seen over time. ScreenPresence's interval runs on a QTimer of its own that no test clock drives, so I'll say so in a comment there. The file also needs QTest included directly, since it still calls qWait.